The "Exames Usuais" dialog, like many other forms, handles its own show event and filters out spontaneous shows by hand, while other forms forget to. Every form should run its opening work the same way: once per real opening, never when the window system re-shows it.

Right now Tfrmexamesusuais derives from QDialog and overrides showEvent. It calls the base handler and returns early on spontaneous events. Otherwise it enables BitBtn1 only when sessao().usresp is non-empty and rebuilds the exam list. Sibling forms repeat the same pattern with small differences. Tfrmlembrete and Tfrmplanilha check spontaneous. Tfrmanotacoes and Tfrmdocpront do not, so restoring the window probably reruns their loading and clears user input. I am moving all of them onto ui::Janela and putting the opening work in an abertura() override. The spontaneous filtering then lives in one place instead of in every form.

This form has no one-shot flag, unlike the m_mostrada and m_aberta forms. Each real opening should still refresh the list and the button state, which matches how it behaves now. The header has to change too: swap the base class, replace the showEvent declaration, and probably drop the QShowEvent include. A test should check two things. Reopening the dialog reloads the list. Restoring it from minimized does not.